The simulated board can vanish from its pty only when the download side's own fault fires or when a test calls vanish_for. There is no way to make it disappear after a set number of replies from the command line, and once a board-side vanish fires it stays gone for good. I want a command-line vanish fault that can drop the board after a given count of replies. I also want a configurable return after an absence, like a USB adapter being pulled out and plugged back in, so client reconnect handling can be exercised.

Right now the pty loop in run_pty calls board_vanished after each answer. When download_side().vanished() is true, it removes the link, hangs up the line and breaks out of the loop. So a vanish ends the server for that pty. Only the test-driven vanish_for path, through vanish_and_come_back, remakes the pty. I'm adding a VanishOptions held in vanish_ and set through set_vanish before start. The board options parser accepts the vanish flags and passes them along. In answer_board, after each reply is written and counted, I increment vanish_replies_ when after_replies is positive. Once it exactly equals the limit, I set vanish_due_ and return false so nothing more is sent. board_vanished then treats vanish_due_ the same as the download side's fault.

The loop doesn't break straight away. It calls a new come_back(back_after_ms) that recreates the pty and link after the delay and returns the new master. It breaks only on -1, which covers staying away, a stop, or a failed pty. Because remove_link probably clears the link state, I keep the path in return_path_ so come_back can remake the link. That means start_pty has to set return_path_ too. The exact equality matters, because the fault should fire once and not again after a comeback. Tests should check that the fault fires at exactly the configured reply count, that the link reappears under the same path after the delay with comebacks incrementing, and that a stop during the absence ends cleanly.